When OCR returns a word it could not place on the page, that word comes with an empty box. Today such a word can still show up as a find hit, and an empty box can burn a stray pixel at the page's corner. Words without a box should never count as hits, and an empty box should mark nothing on the page.

In the hit-finding code, MarksForSpan returns the boxes for a matched span along with their line indices. These are stored directly as hit.boxes, and one band per line is pushed after. A zero-area box from OCR text that could not be placed therefore counts as a real box, so the hit survives the empty check. Later, MarksOf pads every box by MarkPaddingX and MarkPaddingY before clipping it to the page. An empty QRect at the origin, once padded, probably becomes a small non-empty rect in the corner that gets burned. I will skip empty boxes while building the hit, pushing each box together with its band so the two vectors stay in step. This means a hit made only of unplaced glyphs ends up with no boxes and is dropped. MarksOf will also skip empty boxes before padding, so hits built some other way cannot burn a stray mark either. Checking the result after padding would not help, because by then the rect is no longer empty.

The test builds an OCR page where "ЕГН" has a real box and the EGN number has a zero box, then expects no hits with the EGN identifier on. It also calls MarkRects directly with one empty box and one 5×5 box at (10,10), and expects only the padded mark (9,9,7,7) on page 0.